The image window's Copy command and its key-press handling do not behave the way they should. Copy puts the shown picture on the clipboard directly and never touches the scratch bitmap in the program folder, so the clipboard's contents and that file can differ, and nothing tells the user when the scratch file cannot be written. Moving through the list with keys also rewrites the window's status bar, although only a double click should name the entry there. Copy should write the picture to the scratch file, replacing any older one, and put what that file holds on the clipboard. If the file cannot be written, the user should get a message naming the file, and the clipboard should keep what it had. A key press should leave the window's status bar unchanged. A JPEG that is cut short should be reported as one that cannot be opened, and the tests should cover it.

Today `ImageWindow::copyToClipboard` returns early when the control is hidden or null. Otherwise it hands `c.picture()` straight to `platform::setClipboardPicture`. The test even asserts that "thumb.bmp" does not exist afterwards, so the scratch bitmap in the program folder plays no part. `itemlist_KeyPress`, after showing or hiding the picture, calls `window->setStatusText(image ? entry : QString())`. A key press therefore names the entry in the window exactly as a double click does, and the window's status becomes empty on a non-image file.

For Copy, I'll route the picture through the scratch file. I'll encode it as BMP into a `QBuffer`, write it with `platform::writeFileAtomically` to `thumb.bmp` under `program().program_folder`, load it back, and put the loaded image on the clipboard. I could simply write the file as a side effect and still put the in-memory picture on the clipboard. Reading it back is better, because then the clipboard holds exactly what the file holds. The atomic write also replaces an older scratch file cleanly. There are three ways to fail: BMP encoding, the write itself, and the read-back. Each one gives a reason, and all three end in a single `platform::msgbox` that says "The picture could not be copied through <path>: <reason>". The function then returns before the clipboard is touched, so the clipboard keeps what it had. The hidden or null case still returns silently, as it does now.

For key presses, I'll remove the `setStatusText` call and leave a comment that only a double click names the entry. Hiding the picture on a non-image entry and reporting a picture that could not be opened stay as they are.

The table-driven test has to stop expecting "PATH" or "" in the window's status after a key press on the camera picture or the text file. For those key-press rows I'll use a BEFORE marker, which the check turns into the drawing's path. That is what the window still shows. It probably comes from the way the fixture's `act` reaches the entry, but I want to confirm that against the helper rather than assume it. Double-click rows keep their current expectations. I'll also add a JPEG that is cut short to the fixture's list. Its rows expect "Couldn't open PATH" in the main window, an empty window status, and no picture shown, for both a double click and a key press. The cut-short bytes come from a shared helper in a common test-pictures header, which other tests are starting to use as well. I'll include that header rather than build truncated data locally.

The Copy test should seed an older "thumb.bmp" first. After Copy, it should check that the scratch file loads as a BMP and matches the clipboard picture in size and, once both are converted to RGB32, in pixels. That proves both the replacement and the read-back. The existing check stays in place: with no picture shown, the clipboard keeps "before". For the failure path, I'll remove the file and make a directory named "thumb.bmp" so the write fails. Then I double-click the camera picture, set the clipboard to "before", expect one message, and trigger Copy. The test checks that the message starts with the expected prefix and names the scratch path. The wording after the colon comes from the write helper, so I won't pin it. Finally, the clipboard text must still be "before". This needs `QDir` for the directory.

Adding the settings, files, ui and `QBuffer` includes to the window's source follows from this. Whether anything else reads thumb.bmp or assumes it is absent still needs a look.